The lap display's behaviour after a completed lap (its show time running down and the lap number blinking) can only be reached through the HUD intro update, and only in phase 2 with the lap display bit set. It cannot be driven or tested on its own. It should become a separately callable step whose behaviour is unchanged and documented.

Today the phase-2 branch of `updateHudIntro`, gated on `hud_bits::kLapDisplay`, does all the work inline. When `s_lapShowTimer` is above 0, it lowers the timer by `dt`, clamped at 0. It also lowers `s_lapBlinkTimer` by `dt`. When that falls below 1, it flips `s_lapBlinkOn` and reloads `s_lapBlinkInterval`. I'll move this body into its own function, leaving the phase and element gate in `updateHudIntro`, which just calls it. The new function fetches `hudStateStatics()` itself, since the `s` from `updateHudIntro` isn't available there; I'm assuming that `s` was the same HUD state statics. It returns early when the show time is 0 or below, so nothing moves once the time is over.

The header comment on `updateHudIntro` gets shortened and points to the new declaration, which carries the full description. A test should call the step directly and check the blink edge: a sub-timer of 1 does not toggle, 0 does. It should also check that a `dt` larger than the remaining time stops the show time at 0, and that further calls change nothing.